In the folder chooser, creating a folder triggers a re-read of the folder list. If that read comes back late, after the user has already created a second folder, seen it listed and picked it, the stale reply can wipe the second folder from the list or reset the pick. Then 确定 files the question into the wrong folder, or into none. A late reply must never drop a folder made since then, and must never undo the user's pick. 确定 should file into the folder the user actually picked.

Today, creating a folder with ok() sends a "favorite/listFavo" read, and its reply replaces the rows in the chooser. There is already a test showing that a list fetched again keeps the picked folder or falls back to the default. That test assumes the fetched list is current, though. If two folders are made in quick succession, the first read can arrive after the second folder is listed and tapped. Its list predates the second folder, so applying it wholesale would probably drop "乙夹" and push the pick back to "默认". The fix I want is to keep what the chooser already knows when an older read arrives. Two options: ignore reads older than the latest one sent, or merge folders created since then into the stale list. I still need to check which fits the folders model. Either way the pick has to survive, as long as the picked folder is still present.

To pin this down I use the held-reply support. It holds the first listFavo reply with SampleReply::slow(0). The test confirms the server has received exactly one extra read, then makes the second folder and waits for the five rows with the default marked. Next it taps row 4, the second folder, and records its pickedId. Only after that does it release the held reply and wait for the network to go idle. The rows must still be all five, with "乙夹*" picked. Tapping 确定 must send that same id as favoriteId in "remember/addOrCancelReme". The driver.step after idle gives any late UI update a chance to run before the assertion.